The delivered "Scheibenbarcode" design is becoming an A6-landscape label (148 × 105 mm) instead of a sheet. A6 is not a paper the report options dialog in the designer lists. Opening that dialog and pressing OK without touching anything must not quietly swap the label's paper for some listed size. The dialog should show A6 as the current paper and keep the page exactly as it was. Otherwise a user who only looks at the options ends up with a broken label.

The target label design is being reworked elsewhere into a single label page, A6 across. The renderer tests check for 148 by 105 mm, one page, and a barcode of start number plus target code. The report options dialog in the designer probably fills its paper combo box from a fixed list. If the page's paper is missing from that list, the combo likely falls back to its first entry. Accepting the dialog would then write that entry back into Report().page. That is a silent change of size on a plain OK, and the user never chose it. The fix I want is in the dialog: when the current paper is not among the listed ones, offer it too, so OK writes back what came in. I prefer this to adding A6 to the fixed list for good, because any other unlisted paper a design carries would hit the same trap.

I also want a test that goes through the real menu path. It finds the design titled "Scheibenbarcode" via TDesignTabelle, opens it from TFDesigns with DesignBearbeiten, and triggers Reportoptionen. A nested singleShot grabs the modal dialog named "Reportoptionen". It reads the current text of the non-editable combo box, which is the paper choice, and then accepts. After that the test reads back d->Designer().Report().page. It closes with DateiEnde and answers No to the save prompt, so the database stays untouched.

The test should pin down four things: the dialog offered "A6", paperName is still "A6", landscape is still true, and PageWidthMm and PageHeightMm come out as 148 and 105.